Backups go wrong when the data folder's path, or any name joined onto it, holds non-ASCII characters, for example Polish letters in a Windows user name. The database path and the backups folder come from the store as UTF-8 text, but they are turned into filesystem paths as if they were in the system's narrow encoding. Manual and automatic backups should read from and write to the correct folder whatever characters its path contains.

`Kopie::zapisz_kopie` hands `store::db_path()` and `store::backup_dir()` straight to `zrob_kopie` and `zachowaj_najnowsze`, so the plain strings become `fs::path` through the implicit constructor. `Kopie::automatyczna` passes `store::backup_dir()` to `potrzebna_automatyczna` in the same way. Inside `zrob_kopie`, the temporary names for the database copy and the `.zip.tmp` archive are built from `TYMCZASOWY` plus a random id, and those strings are also joined onto the folder implicitly. On Windows the implicit conversion reads the text in the active code page, not UTF-8, so a folder with Polish letters becomes a different and wrong path.

I plan to wrap each store string and each composed name in `utf8_path` where it becomes a path. In `zapisz_kopie` I convert the backups folder once into a local `folder` and use it for both the backup and the pruning step, so the two calls cannot disagree. The temporary names are probably plain ASCII, but I wrap them anyway. That keeps every string-to-path step explicit and lets the implicit form be ruled out across the codebase. The other option, changing the store to return `fs::path`, would affect many callers, and some of them need the text itself.

Other files do the same work: tests, the request body file, the report package routes and the launcher's data subfolder. The tests now convert `store::db_path()` and the folder names with `utf8_path` too. A test with a data folder whose path contains non-ASCII letters should confirm that the archive is created inside it, that pruning keeps the expected number of archives, and that the automatic check finds the newest backup.